When the machine's OpenSSL refuses SHA-1, for example because its configuration demands a FIPS provider it lacks, signing a post ends the whole program with a fatal "SHA-1 is not available from libcrypto" message. That failure should instead fail the post cleanly, with a clear exit status and a message naming libcrypto. Separately, the network module should no longer be loaded at run time.

Right now platformSignature and signaturesEqual both reach libcrypto through requireNetworkModule(), the network module that is loaded at run time. If sha1Digest fails there, the code calls qFatal, which aborts the process instead of reporting an error. main also refuses to run a post or URL check until that module loads, and ExchangeResult carries a moduleProblem field only for that case. I want to link libcrypto and libcurl directly. Then the SHA-1 and constant-time comparison helpers become plain functions that this file calls, and the qFatal goes away. I still need to check how the new sha1Digest reports failure so the post run turns it into an ordinary post failure. An empty digest must never be hexed into a signature as if it were valid.

The same move touches other code. I remove the module check in main, the moduleProblem field, and the separate runCurlExchange declaration, and I rewrite the comments that mention the module. A test should point OPENSSL_CONF at a configuration that sets default_properties to fips=yes, then run a post. It should check that the program does not crash, exits with code 3, and writes stderr that names error 18 and libcrypto.